The markup helpers can escape text for HTML and XML, but nothing turns escaped text back into what it stood for. Code that reads text we escaped ourselves needs the exact characters again: the five escape references undone, everything else untouched.

Today the markup helpers only go one way. html_escape maps & < > " ' to &amp; &lt; &gt; &quot; &#39;, and xml_escape does something similar. There is no inverse, so code that reads back stored text it escaped itself probably has to decode it by hand or leave the references in. I want a narrow inverse, not a general HTML entity decoder. Decoding &nbsp; or numeric references like &#x27; would change text that never came from our escaper, so those must pass through unchanged. I am also accepting &apos;, since the XML side may write that form.

The scan goes left to right in a single pass and replaces only at an ampersand. That way "&amp;amp;" becomes "&amp;" and not "&". A bare & with no match is copied as-is. The test should pin a round trip through html_escape on the full hostile set, including a literal "&amp;". It should also check that &nbsp;, &#x27; and a lone & survive unchanged.